Two desktop integration problems need fixing. First, the application's name is the Greek "ΣΧΗμάτιος", and that is what window managers and docks see as the window class. It cannot match the desktop entry's StartupWMClass, so docks do not group the program's windows under its launcher. The class should be plain ASCII "Schimatios", and window captions must stay exactly as designed. Second, the credits and notice dialogs drop behind the menu or figure window once that window is clicked. They should stay above whichever of those windows is current, follow it when it changes, and remain modeless.

Right now `setUpApplication` passes "ΣΧΗμάτιος" to `setApplicationName`. On X11 that name becomes the window class that a window manager and a dock match against the desktop entry's StartupWMClass, so a non-ASCII name cannot line up with the entry. I'll move the application name to an ASCII constant, "Schimatios", and make sure the desktop entry under resources carries `StartupWMClass=Schimatios`. I considered keeping the Greek as an application display name, but Qt adds the display name to every caption. So I set no display name, and the captions keep their designed text.

For the dialogs, `Program::formUnloaded` does nothing today except end the program when no form is left. Nothing connects the credits or the notice to the window being worked, so the window manager treats them as unrelated top-level windows. A stay-on-top hint would put them above every application on the desktop, and making them modal would block the window they describe. A transient parent keeps them above their owner and leaves them modeless.

The program therefore needs to track the Main-kind form shown last and re-parent every loaded non-Main form to it. That means the shell needs a hook for when a form is shown; it can default to empty on `Shell`. When the tracked form unloads, I'll pick another loaded Main form if one exists, and otherwise fall back to no parent. A window with no native handle yet has to be skipped. Leaving the figure window for the menu must bring both dialogs back onto the menu.

The test opens the credits from Form1 (Command9) and checks that their transient parent is Form1 and that they are NonModal. It then opens Formtra via Command6 and checks that the credits moved to it. It sets hsbpleurag to 1, which brings up the notice, and checks the notice's parent. Finally it returns with Command1 and checks that both dialogs point at Form1 again. The icon test also has to change: it should check the ASCII application name and the desktop entry's StartupWMClass line, and that Form1's caption is still "ΣΧΗμάτιος: ΕΥΚΛΕΙΔΕΙΑ ΓΕΩΜΕΤΡΙΑ".